Test Drive compiles the generated unit for Lazarus. When that compile rejects a line, the findings list needs to show it as its own kind of entry, reading like "gauge.pas line 40", and not in the usual "kind 'name'" form. That way the user can see which line of which file failed and can go to it.

Today kindLabel maps each Finding::Kind to a word such as "method" or "message". describeFinding then builds "kind 'name': message" inline. The findings list probably builds the same "kind 'name'" text by hand. A compile of the unit reports a file and a 1-based line number, which does not fit that shape. I am adding a UnitLine kind to Finding, with name holding the unit's file and index holding the line. Quoting a file name as "line 'gauge.pas'" would read badly, so I want the entry to say "gauge.pas line 40" instead.

I'll factor the entry text into findingEntry, special-casing UnitLine, and have describeFinding append ": " plus the message. The findings list should call findingEntry too, so the two cannot drift apart. kindLabel still needs a UnitLine case so its switch stays complete; "line" is the natural word. A test should pin down both forms: the "gauge.pas line 40" entry for a UnitLine finding, and that a property finding still reads "property 'Ratio': …".